The live server sends every page in full on every request, even when the browser already holds that same page or would take it compressed. Repeat loads should cost nothing beyond a short "not modified" answer, and text pages should travel gzipped to clients that accept gzip, to save bandwidth.

Today the header has only host and address helpers. sendPage hands over the stored body with no validator and no compression, so clients can neither revalidate nor ask for gzip. I want three pure helpers declared next to the existing ones, so the server and tests can use them. acceptsGzip reads Accept-Encoding: gzip or x-gzip in any letter case, or "*", with a weight above zero. An explicit gzip entry overrides "*". An unreadable q-value such as "q=abc" or "q=7" counts as a refusal. etagMatches handles If-None-Match: "*", or a comma-separated list of quoted tags with an optional W/ prefix. A malformed header names nothing, so the client gets the full page. etagOf is a strong tag: the 64-bit FNV-1a hash of the body as 16 hex digits in quotes.

Page then caches its tag and its gzip form under call_once on the server thread. The gzip form gets its own "-gz" tag. A client holding either tag gets a 304. Compression only applies to text, JSON and SVG bodies of at least 256 bytes. Parameterised tests should cover browser headers, uppercase, weighted and zero-weight entries, star with a gzip refusal, lookalike codings, garbage input, and weak and strong tag matches.